The command-mode tests currently run everything through the full window: they click the start menu item, tick window timers, and read text off window labels and message boxes. Because of this, the rules for orders (how they are drawn, how they read, when they are met and paid) can only be checked by building the whole UI. The tests should check the game logic directly, through what the play reports it would show or say. They must still confirm that the window hides the goal display when command mode is off.

Today every CommandMode test derives from testing::GameTest. Setup clicks "start" on game.menu_bar and reaches the logic through game.play. Results are read from window widgets: game.指令表示.text for the order, game.発生物質表示.text for the message, game.得点表示.text for the score, game.results.発生物質数.text for the molecule tally, and ws.boxes for the "ゲームオーバー" box. A resolution is driven by game.Timer2.tick(). The tests really care about play's order logic, such as 指令発動, 指令達成, goal_armed and goal_number. The window is only the way they get to it, and it ties these rule checks to the UI wiring. The Keys, Bookkeeping and QuotaMode suites are moving to a play-level fixture, testing::PlayTest from play_fixture.h, and this file should follow the same pattern.

With PlayTest, CommandMode's SetUp sets settings.指令モード.value to 1 and then calls play.start() directly. I drop the GameTest::SetUp() call, the same way Keys drops it. order() writes play.goal_type and play.goal_target. The display checks read record.text(Display::goal), Display::message and Display::score. Where a test needs a known prior value, such as "unchanged" in GoalTextsByType or "水蒸気発生！！" before the first 指令達成, it seeds record.shown[...] directly instead of assigning to a label. Timer2.tick() becomes play.resolution_pass(). The draw-frequency tests change only from game.play to play.

The game-over chain test needs the most thought. It used to read the results window's molecule count as the string "1". At play level, the honest equivalent is the sum of play.molecule_counts, so I use std::accumulate, which means adding <numeric>. The old check looked at the last message box text. The new one checks the last thing play reported through record.said(), which is "game over". That is the play's own report, not the window's Japanese dialog, so the assertion now pins down the event rather than its wording on screen. The remaining checks still hold: chain_count is 2, next_free_row[3] is 9, and goal_number stays at 1, so an order is still not met by the resolution that ends the game.

CommandModeOff used to be a plain TEST that built 設定, a RecordingWindowSystem and a メイン by hand, loaded it, clicked start, and mixed logic and window assertions together. I split it into two tests. The logic part becomes a PlayTest: after play.start(), goal_type is GoalType::none, goal_number is 0, and nothing is ever written to Display::goal. That last check is new and stronger. It says the play never even tries to show an order when the mode is off. The window part stays on GameTest, because hiding 指令表示 is a window decision. That test clicks start and checks that the label still reads "指令：" and is not visible.

The edge cases are the ones the tests already cover. A kind that is switched off or out of range must leave the goal text untouched. The second 指令達成 in a row must pay nothing until play.下() re-arms the order. A molecule order must add at least 10000 points and advance to order 2. The clear order must append "指令達成！！" to "全消し！！". All of these keep the same expected strings, so only where the values are read from changes.

I still need to confirm a few things about the fixture. PlayTest probably constructs play and record without needing a base SetUp call. It must expose settings, put_board, drop and settle the way GameTest did, since these tests rely on them. Play's messages must also reach record.shown and record.said() in the form these assertions expect.